The goods-script form (programming articles and selling them in a fiscal receipt) accepts any code range and step. A range like 1 to 999999999 with step 1 sets out to write about a billion script lines, hanging the program and filling the disk. A huge increment overflows the code counter while the script is being written. I want such ranges refused with a clear message before the old script file is touched, for both the programmed and the sold range. A huge increment that covers only a few codes should still produce a correct script.

Today TForm33 builds its own caption, defaults and max lengths for sixteen edits, and lays out every field itself. ScriptOfEdits reads the programmed range from Edit1, Edit2 and Edit15 and the sold range from Edit8, Edit9 and Edit16. It refuses a step that is not above 0 and a password that is not six characters, and otherwise hands the script to the writer. Nothing bounds the number of codes. The writer loops with `code += Step` up to Last. A step of 9223372036854775807 from 999999999 overflows on the first increment. A full nine-digit range just runs for a very long time, one line per code.

The fix has two halves. The first is to make the counting itself sound. CodesInRange currently subtracts First from Last in signed arithmetic, and that overflows for something like INT64_MIN..INT64_MAX. I'll do the subtraction and division in uint64_t and clamp a count that does not fit to INT64_MAX. The writer loops then run on an index below that count, and each code is computed as First plus i times Step in unsigned arithmetic. Because i is below the count, the code never passes Last. With these changes the overflowing-step cases produce exactly one article, as they should.

The second half is a per-range ceiling, GoodsRangeLimit, set at 100000 codes, with RangeFits checking that the step is above 0 and the count is within it. The form checks it right after the step check and before the password check, with the message "Диапазон кодов товаров дал бы больше 100000 строк скрипта.\nУменьшите диапазон или увеличьте инкремент!". I build the text from the constant so the two cannot drift apart. I prefer refusing over silently truncating the range, because a half-written script the user did not ask for is worse than a message. WriteGoodsScript also skips any part whose range does not fit, so another caller cannot bypass the limit. Its header comment should say that refusing is the caller's job.

While I'm in this form, I'm moving the shared article and payment fields into TGoodsForm. That covers the caption through the base constructor, the article layout through LayOutArticle with Edit15 as the increment, and the payment fields through LayOutPayment. The code edits Edit15, Edit8, Edit9 and Edit16 go through SetUpCodeEdits. The form keeps only its own things: the file name, the sale range, the checkboxes, the progress bar and its buttons. Button1's caption is no longer set here, so I need to confirm the base sets it. The goods_fields.h include probably goes with that move, but its other uses still need a check.

The edge cases hinge on the exact bound. The check is `<=` the limit. So 1..100001 with step 1 is 100001 codes and refused. 1..999999999 with step 10000 gives 99999 steps plus one, 100000 codes exactly, and is accepted. A sold range from -999999999 to 999999999 must be refused too. A step that is not positive is still caught by the earlier step message first.

The form test should loop over these cases from a reset baseline of single-code ranges. For refused cases, the only message is the new one and the pre-existing "old line" file is untouched. For accepted cases, there are no messages, Label15 reads "Успешно", and the file has at most 100000 plus a handful of fixed lines. The CodesInRange table should gain the INT64_MAX-step case, which gives 1, and the full int64 span, which clamps to INT64_MAX.